Restoring a backup rebuilds each file on a single thread, so large recoveries run much slower than the machine allows. The thread count that users already set in the global settings is ignored during recovery. Restores should spread file reconstruction across that configured number of workers, and the first failure should still stop the recovery and be reported.

Right now RecoverTask::run opens the parent folder, calls restore_node and then throws the first damage if any was recorded. Deep inside, restore_file hands each file to repo->restore_to_file with only the file, its size and its id, so reconstruction is serial. I want one queue of workers for the whole recovery, sized by worker_count(), which the agent will now set from global.threads() when it loads the clean task. I create a JobQueue in run and publish it through a ScopedValue on the jobs_ member. That keeps restore_node's signature and its recursive callers untouched, and it clears the pointer again when run exits, even by exception. Threading a parameter through every recursive call would mean more churn for the same result.

The queue uses Failure::once, so the first failing job stops further work instead of piling up errors. Damage exceptions still surface through the existing catch in restore_file, which closes the file and keeps going. The overload of restore_to_file that takes the queue still has to be added, and it must wait for its own jobs before it returns, or the file gets closed too early. Tests should check that the restored bytes are identical with one worker and with many, and that a damaged chunk still records damage instead of aborting the whole run.